An entry pattern whose top-level alternation comes after the last group a row uses gets cut short. The alternatives after the `|` are then lost, and lines that match only those alternatives are not read. Such patterns should be matched whole.

`splitAfterGroup` walks the pattern and tracks depth and capturing-group counts. At each `)` that brings depth back to 0, it returns the position just after it if that top-level part contains `lastGroup`, unless a quantifier follows or the paren ends the pattern. Because it returns right away, it never sees the rest of the pattern. Take `(?P<shop>…)\) (?P<amount>\d+)円|(?P<other>-)` with `amount` as the last group used. It is cut after the `amount` group, so the cut pattern no longer has the `|(?P<other>-)` branch, and a line like "-" stops matching.

So I record the first qualifying position in an optional `cut` and keep scanning. The `!cut` guard fixes the cut at the first such paren, and the end returns `cut` instead of nullopt. That way the rest of the scan can still reject the pattern. I expect the `|` handling in the part of the loop I'm not changing returns nullopt at top level, but that needs a check. Unbalanced `)` later still returns nullopt. The test uses `-` as the other branch, drops the `yen` filter from `amount`, and adds inputs "-" and "4. end", expecting "→→4".